In the real program, the patient and record search buttons do nothing useful. The screens table has no real patient or record search frame wired in, and the buttons only show whatever the creator returns. The search frames should open inside the main window in place of the logo and be kept after first use. They should search through the main window's session and error reporting and open the record that is found. When a record is shown, the frames should be put away.

Today the screens table's Program() fills in forms such as Structures, Beneficiaires and the document viewer. It leaves FramePatientsCreate and FrameDossiersCreate taking only an owner, and the main window just calls them and shows the result on each click. The frames need more than an owner. They have to submit background searches, report errors and info, reach the CNX session, and open a found record. So the creators now take an ISearchHost, which TDMPMain implements. In Program() I build TFramePatients and TFrameDossiers with that host. I also add SearchFrameDone, which casts the widget to TSearchFrame and calls Done, so the main window can hide a frame and drop its result without knowing the concrete class.

Unavailable() has to give SearchFrameDone a do-nothing body. Like AProposExecute it returns nothing, but the helper's version would show a box on each call, so I set a no-op lambda directly rather than going through the Unavailable helper. The cast is a qobject_cast, so a frame that is not a TSearchFrame is simply skipped. A test should check that the Unavailable table's FramePatientsCreate, given the main window as host, still returns nullptr. It could also check that SearchFrameDone runs harmlessly, since ShowDossier calls it on every kept frame.